Selective literal searches over a large index spend most of their time seeking long reference lists to every candidate of short ones, even though a few short lists already leave only a handful of candidates for the matcher. I want searches to be able to opt in to walking fewer lists per intersection, with no change in results. I also want a way to tell, without reading any list, how many lines a query admits and whether it will become a table scan, so callers can weigh searches.

The header already explains that a query whose lists admit most lines becomes a table scan, and that an intersection may leave out a wide union that would narrow it little. It also says the caller confirms every unconfirmed line, so only the amount of work changes. But an intersection still walks every trigram member, however long. I plan an opt-in budget, read through search_hooks::intersection_budget and off by default, because it changes the reported counters (lists opened, candidates). When the budget is on, an intersection walks only its three shortest members plus any that admit at most four times the lines of the shortest. An enclosing intersection passes its bound down to nested ones. Union members are never dropped, because dropping one could lose matches.

Separately, I'll expose query_candidate_estimate and query_scans_table so callers can classify searches, probably as heavy or light for admission. The estimate uses list sizes only: a trigram's lines, the sum over a union's members, the least over an intersection's members, and 0 when nothing is admitted. Tests should check that results are identical with the budget on and off, that the candidate counters differ when it is on, and that the estimate and the scan decision match for a null query.